On a line that starts with tabs and is longer than one layout segment, the text after the tabs is not placed after the tab stops. Mouse clicks on that text also land on the wrong character. Long tab-indented lines (generated code, minified data) need to render at the correct positions and respond correctly to clicks.

The display apparently splits long lines into layout segments. The tab-stop test only covers short lines, where tabs advance to multiples of 80 pixels. The comment I'm writing for the new test says the point to pin down: on a long tab-indented line, everything after the tabs must sit after them. I suspect each later segment is laid out without the x offset the tabs produced in the first one. That would place characters too far left, and hit-testing, which probably walks the same segments, would miss them as well. The fix should carry the running x position across segment boundaries for both drawing and point-to-index lookup, so the two stay consistent. Special-casing only the first segment would not be enough.

The test sets a line of two tabs followed by 600 'm' characters. It checks that index 2 is at 160. For indices 300, 500 and 602 (the last is the end of the line), it checks that the x offset from index 2 equals (k−2) times the glyph advance, within 2 pixels. It then clicks just inside character k−1 and expects the caret at k−1. Before each click it waits out the double-click interval so consecutive clicks are not read as a double-click. It calls setSelStart first so the position is probably scrolled into view, and the new include provides QFontMetricsF for the advance.